When no log server can take a record (the only server is down, or one of several accepts a connection and closes it at once), the socket appender counts the record and drops it. Whatever is logged during an outage is gone. I want an opt-in store-and-forward mode. With a `SpoolDir` property set, records that cannot be sent are kept on disk and delivered later, oldest first and in order, including after a restart. The spool's size is capped by `SpoolMaxBytes`. Records that do not fit are counted as missed and reported once, not lost silently.

Today the appender sends each record as a frame to one of its configured servers. A server that fails is left alone for the reconnection delay. A record no server takes is counted and dropped, and the counts go to a dated record file now and then. There is already handling for a server that accepts and closes: the first record on a fresh connection waits briefly to see whether the peer hangs up. Still, when every path fails, the record is lost. For logs that matter across a short outage, that is the real gap.

I want a spool directory that holds frames that cannot be sent. A sender thread owned by the appender replays them oldest first. A purely in-memory queue would be simpler, but it dies with the process, and one case I care about is a spool left behind by a previous run. The next appender started on the same directory must replay it before its own records. Replaying inline inside append is also wrong, because the logging caller would stall on a dead server. So the plan is a background ReplayLoop. Each frame is replayed under access_mutex, since the connections belong to the appender. The loop waits a short retry period while no server takes a frame, and makes the spool durable about once a second rather than on every write. Delivery becomes at-least-once, which I state in the class comment.

Ordering is the subtle part. Once anything is in the spool, a new record must not jump ahead of it, even if a server is reachable right now. So append has to spool behind existing entries rather than send directly whenever the spool is non-empty. A spool directory that cannot be opened should leave the appender exactly as it is without the property. In that case records are dropped and counted as before, which is kinder than failing construction. When the spool reaches its cap, further records count toward getLostCount and are reported through a rate-limited drop report. The message says the spool is full or not writable and gives the number of records missed since the last report. It fires once per interval, not once per record.

Around this I need to extend the header. It needs the spool, spooled and replayed counters, the thread, a wake mutex and condition variable, and a stop flag. SendFrame has to take an explicit buffer so the sender can pass a peeked frame. The constructor opens the spool and starts the thread, and close or destruction must stop and join it. The counter file should gain spooled and replayed figures alongside the existing missed count.

Tests need to pin down four things. First, with the server away, twenty records are spooled with nothing lost and one segment file. After the server comes up and ten more are logged, all thirty arrive exactly once in order and the spool directory is empty. The counter lines sum to thirty spooled and thirty replayed, with no "Missed logs: 1" line. Second, a spool written by a first appender is replayed by a second one, with the second's own record arriving after. Third, with SpoolMaxBytes at 1000, the lost count equals the records that do not fit. The test computes that from the frame layout plus the thread name, and checks that the full-spool message appears once. Fourth, with a good server and an accept-and-close one, all ten records reach the good one in order and nothing is lost.

For the helpers, I count spool segments by the "spool-" name prefix. I sum the "Spooled logs:" and "Replayed logs:" fields across counter lines, because the interval may split them over several lines.